The ONLINE/OFFLINE button on the main window does nothing. Users with AutoConnect want it to dial or hang up by hand, and without AutoConnect it should say it only works in that mode. Closing the window while a connection is up should offer to hang it up, so the line isn't left open.

The main form already has a BtnDialHang widget, but nothing is connected to it. Closing the form runs no query of its own, so a line that Postvigil dialled or the user opened stays up. I want a BtnDialHangClick slot, connected in ConnectCheckComponents next to BtnStopp. It should dial when offline, mark the user as online and show "Ready for checking!", and hang up when online. Without AutoConnect it should only prompt "Only active when set to \"Autoconnect\"". I'm overriding closeEvent to ask "Terminate active connection?" and hang up on Yes, rather than hooking quit elsewhere, because close() is the one path every exit takes. I'm overriding keyPressEvent alongside it, probably for an Escape-style close.

One edge case is a check made while the user holds the line: it must not hang up after itself, so FDialConnected stays true. The test should pin that down, along with the beeps and pause on dialling, the prompt text, the Yes answer clearing FDialConnected and UserOnline, and the non-AutoConnect message.